Several protocol clients each check whether user-supplied text contains CR, LF or NUL before putting it on a command or request line. SMTP and POP3 share one helper, the HTTP client has its own private copy, and the FTP code spells the test out inline. This should become a single shared check that all of them use, so the rule cannot drift between protocols.

Today the SMTP client calls BreaksCommandLine, which the mail link module declares and which scans for "\r\n\0" as a three-character string. It uses it on the HELO host name, on the AUTH user and password in Connect, and on the sender and each recipient in TransmitMsg. The HTTP code has an identical BreaksLine in an anonymous namespace. The FTP URL parser and CFtpLink::SendCommand repeat the find_first_of inline. I want one inline text::BreaksLine in the platform text header, taking a string_view so that SendCommand can check only the body before a trailing CRLF without copying it. BreaksCommandLine then goes away from the mail link header and source. Every caller needs platform/Text.h.

In this file the calls simply switch to text::BreaksLine. The std::any_of over recipients could still take the name directly, since a std::string converts to the string_view it now takes, but I wrap it in a lambda taking const std::string&. Behaviour should stay the same, with kErrLineBreak set and 0 returned. Tests should check that an embedded NUL, not only CR and LF, is still rejected in the sender, a recipient, the user and the password. They should also check that a local host name containing a line break falls back to the bracketed socket address.